Saving to a device or pipe goes wrong today. If the path names a character device, FIFO or similar, directly or through a symbolic link (printing to /dev/full, say), the save treats it as a new file. It can put a regular file where the node was and report success. Such a target should take the bytes where it is, the node should stay, and a refusal such as ENOSPC should be reported.

Right now `WriteFileAtomic` stats the resolved target and sets `replacing` only when it is a regular file. Any other existing thing, such as a character device or a FIFO, falls into the new-file path. That path builds an unnamed temp in the folder with mode 0666 and then puts it in place. A device node would be swapped for a plain file, and a refusal from the device (/dev/full's ENOSPC) never gets seen. I'll split the `stat` result into `exists` and the type check. When the target exists and is neither a regular file nor a directory, I'll write to it directly. Directories keep their current path: writing into one makes no sense, and the old handling probably fails there already.

The direct write opens the path with O_WRONLY, O_CLOEXEC and O_NOCTTY, without O_CREAT or O_TRUNC, and O_NOCTTY means a tty never becomes the controlling terminal. It reuses `WriteAll`. The errno from the write must be saved before `close`. A close error counts only if the write itself succeeded. On success, `lastWriteError` resets to 0, and failures go through `Fail`. I skip fsync, since a pipe or device gains nothing from it.

The test makes a full device (1, 7) inside a temp folder with `mknod`, and skips when that needs root. It saves through a symlink to the device and expects false with `LastWriteError()` equal to ENOSPC. The node must still be a character device, and only "full" and "link" may remain in the folder, so no stray temp is left. A null device (1, 3) should accept the save with the error at 0.